When a *.hyd file is chosen, the warning about what the load changes comes from separate hand-written guesses (output times reset, releases moved by new layers, period losses). These can disagree with what the load really does. The warning should report the load's actual effect.

Today OutputFilesReset guesses which output files the load resets. It counts a map or history group whose start, stop or step neither matches the simulation period's value nor equals the new value. It encodes the load's rule a second time, so it can drift from the real load, as the other predictors of the warning can. I plan to drop it, together with its declaration and its test AHydFileResetsTheOutputTimesOfTheirOwn. Probably I will also retire ReleasesMovedByLayers and PeriodLosses.

Instead I will take a copy of the scenario as it stands, with its tables fitted to its own period. I will apply the file to a second copy without the grid, then compare the two, probably with the scenario diff. A read must not overwrite the description the real load relies on, so I save it and restore it. A failed read reports false. Any callers of OutputFilesReset still need a look, and a test should pin a reset output step through the comparison.